When a stored curve is loaded from a file, its row in the graph window takes on the static-curve look, but the stored samples never reach the row. The pressure plot and the table get nothing from it, and a saved leakage-rate marking is lost. Loading a stored curve should show its data like any live measurement: plotted in the pressure plot, listed in the table, and with the leakage-rate marking restored when the file has one. The row should also stay a static curve rather than fall back to another state.

Today the `staticCurve` case of `ui_device_item::setState` only adjusts the widgets. It checks the show-curve box, hides the settings button and hides the current-pressure label. Nothing hands the device's stored series to the row, so the row's plot curve and table entry have nothing behind them. The `deviceLoadedData` device holds the series (`getMeasureData`) and the leakage-rate values (`getLeakageRateData`), but the row never asks for them. That missing link is the cause.

I'll wire it up in that same branch, since entering `staticCurve` is where the row becomes a display of fixed data. Other device types could reach this state, so I check `getClassType() == device::storedData` before the `static_cast`. Then I call `setMeasureData` with the stored series. The leakage array uses NaN in slot 0 (the volume) to mean "no marking", so I apply `setLeakageRate` only when that slot is a number and a plot curve exists. The remaining four slots make up the rectangle. A stored series never grows, so no later signal will make the plot and table read the samples that already exist. I emit `new_data_available` once myself.

In the table view, `update_data` now returns early on `!isVisible()` instead of `isHidden()`. That covers a view whose own flag is clear but which sits in a background tab. I also call `resizeColumnsToContents` once after the header loop instead of on every pass. The test should run the row with and without a leakage marking. It should check that the row stays in `staticCurve` after a request for `inactive`, that its measure data is the device's own series, and that the enable checkbox and pressure label are hidden. It should also check that the curve sits on the pressure plot, that the table has one entry, and that `hasLeakageRate` matches whether the volume is a number.